The audio CD page of the settings window has no option to verify an audio CD after burning, although the other write options for audio discs are there. Users want a check box for this beside the other audio write options, captioned in every built-in language (English, German, Spanish, French). Its setting should be saved and applied like the other controls.

The settings window is built from the SettingControls table. Each row gives a page number, a control name, a caption key, a settings key, a kind and optional bounds. Page 5 holds the audio CD options: underrun protection, OPC, cache size, the pause between tracks and the write method. Nothing there covers verifying an audio burn. So I add one kCheck row, CheckBoxDriveVerifyAUDIO, with caption key "114" and settings key "1.60". I place it next to the other audio check boxes so it lands in the same panel. A table row fits better than a hand-built widget because saving, applying, cancelling and accessible naming all follow from the table. The language files probably need caption 114 in each built-in language, and that still needs a look.

The tests that count controls go from 40 to 41 changes (29 controls). Check boxes now take their accessible name from their caption, not from the control name, so the loop over all controls needs a branch for that. A new test should check three things in each language: the box sits inside PanelAUDIOCDSettings, its accessible name starts with the translated text, and a buddy label shows that same text.